When a typed amount or quantity is too big, the refusal reads awkwardly and changes shape from kind to kind. Today the message echoes back the text the user typed and then phrases the limit differently for money, quantities, and everything else. Examples are "Cash: "100000000.00" is more than the largest amount, 99999999.99." and "is more than the largest figure it takes". It should read the way a form states a column's largest figure: "Cash must not be larger than 99999999.99." A computed total that goes over the limit should say what it comes to and what it must not exceed. The goal is to make the message consistent and easier to read in every screen that shows it.

Right now `tooLarge` takes the typed text, the kind and the field name. It switches on the kind to pick one of three sentences, each of which quotes the text back and names the top through `write(topOf(kind), kind)`. `read` calls it in two places. One is when the whole part has more than 15 significant digits after leading zeros are stripped. The other is when the parsed magnitude exceeds `topOf(kind)`. `overTop` also reuses it for computed values such as a line's amount, the bill, or several tenders together, and passes either the written value or `QString::number` when the value is not finite.

Quoting the input adds nothing, since the user can see it in the field. The per-kind wording is also the source of the inconsistency. So I am reducing `tooLarge` to a single sentence, "%1 must not be larger than %2.", and dropping its text parameter. A computed figure is different, because the user never typed it. There the number is worth stating, so `overTop` gets its own sentence: "%1 comes to %2, and must not be larger than %3." I keep the existing `isfinite` fallback for the value. This way `overTop` stops reaching for `tooLarge(...).message`, and the two cases each read naturally. Because the top comes from `write`, a German locale still shows its own decimal comma.

The form-side reader now calls `check->read` rather than `check->check`, and the comment about refusing above the field's own top goes away. Any tests that match fragments like "largest amount, 99999999.99." or the quoted input have to change. That covers the typed-number read rows, the sales unit-price, tender and bill rows, and the back-office catalogue row. They should pin the full new sentences for money and quantity. For totals they should pin the "comes to … and must not be larger than" form, with rows at the top still accepted. A 16-digit card number typed into Card should get the same refusal as an amount just past the top.